While an import is running, the import window can be dismissed with Escape or its close button. The window then hides, but the reading and storing of the file carry on. The main window becomes usable again in the middle of the job, and clicks or a close request on it can be carried out while rows are still being written.

Escape and close should instead cancel the import cleanly, at a point where nothing is left half stored. During the whole job the main window should stay busy, the same way it does for other long jobs. When an Excel workbook is read, the progress bar should move while the cells are read, not only after the reading is done.

Today `Import` shows the window and asks for a file. It then calls `QCoreApplication::processEvents()` once and runs `importKind`. During the work, the CSV/Excel loaders, `MatchColumns` and `TExcel::stepProgress` each call bare `processEvents()` to keep the UI painted. `StoreRows` only moves the bar. The bare event loop delivers everything. Escape on this dialog reaches `QDialog::reject`, which hides it, and by the header comment `FormHide` re-enables the main window while the loop keeps running. Any input or close request on the main window is then handled in the middle of an import.

I want the same treatment the other long jobs get. I'll hold the main window with a `platform::BusyWindow` guard for the length of the read-and-store phase, so input on it is swallowed and a close waits for the end. I'll route every turn of the event loop through one place, `betweenSteps`, which calls `BusyWindow::TakeEvents()` and checks whether a cancel was asked for. `reject` is overridden so that while `running_` is set it only records `cancelRequested_`; it must not hide, because hiding would free the main window. A cancel is raised as a private `Cancelled` exception at a step boundary. I prefer that to threading a return flag through the loaders, matcher and store, because the matcher and the store already accept a plain callback and the loaders can take one. `runImport` catches `Cancelled`, hides the window and returns false. A scope guard clears both flags on every exit.

The edge cases are in `importOfKind`. Its `catch (...)` would swallow `Cancelled` and report "导入数据失败!", so `Cancelled` needs its own clause that rethrows it. Inside `StoreImportRows` the cancel exception probably ends up like any failed storing step, and that path is commented as having rolled back. After that catch, if `cancelRequested_` is set, I raise `Cancelled` instead of showing the error box, though the rollback still needs a look. I also call `betweenSteps` right after `LoadFile`, so a cancel during reading does not lead into the grouping dialog. In `StoreRows` I only call it when the pacer is due, which keeps the checks cheap.

Other code has to follow. `LoadImportFile` and `LoadExcelFile` take the step callback, and `TExcel` calls it from `stepProgress`, falling back to `TakeEvents` when none is set. In `ReadSheet` the progress has to start before `readCells` and step per record, because reading the cells is the long part. Filling the grid from memory afterwards no longer steps. The file then no longer needs `<QCoreApplication>`.

Tests should cover three things. Escape during a running import leaves the window shown and the main window disabled until the next step, and then ends with false and no error box. Input queued on the busy window at the job's end is taken, not replayed afterwards. A close request on the main window waits until the job ends.